Finding each person's k most similar others currently means computing and holding the whole pair matrix, and that does not fit in memory for large data sets. A search that keeps only k neighbours per person is wanted. It should be checked against available memory before it starts, the way the full calculation is.

CalculationMemoryBytes sizes the full calculation: the pair matrix, the calculator's item table and the output blocks, saturating instead of overflowing. The new search builds the calculator without a pair store, so no matrix is allocated. Reusing that estimate would wildly overstate what the search needs and refuse runs that would fit. I need a separate estimate. Per person it counts the kept neighbours, each an index and a long double, so I charge two kValueBytes. On top of that comes a fixed 96 bytes for each person's list and keeper with its allocation. The item table term is persons times items times kItemTableBytesPerValue, the same as before, plus kOutputBytes.

The kept count must match the search's own limit. With fewer than two persons it is zero; otherwise it is min(k, persons − 1). That also covers a huge k. I do the arithmetic in u128 and pass it through Saturate. Tests should pin down persons of 0 and 1, k above persons − 1, and saturation with extreme inputs. They should also check that the estimate stays below CalculationMemoryBytes for large counts. The header comment is already in place, and probably the caller's memory check needs a look.